The C++ sources no longer follow one layout. Some one-line functions keep their body on the same line as the signature, and others spread it over several lines. Long boolean expressions and string concatenations break before the operator in some places and after it in others, and trailing comments are padded unevenly. The whole tree should be brought into a single consistent format. Behaviour must not change. The point is that diffs and reviews stay readable.

In this file, `onX11Session` splits its condition after `&&` and aligns the continuation under the return expression. The destructor, `isRegistered` and `boundKey` each fit their body onto the signature line. Other files have the same problems: main's Wayland check, the menu text helpers, the portal test double and the sign-in test helpers. Together they suggest the code has drifted from whatever formatter setting the project expects. The likely fix is to run the formatter over the tree rather than edit files by hand. Settings that break before binary operators and that stop short function bodies from being merged onto one line would produce this layout. A manual pass would miss spots and drift again.

The edits are purely about whitespace and line breaks. `onX11Session` keeps the same three conditions in the same order, and the one-line bodies keep the same statements. The constructor stays on a single line. That is probably because it has an empty body, which the formatter still allows to stay merged. No test logic changes. The check is that the project still builds and the existing tests pass unchanged, and that rerunning the formatter afterwards produces no further changes.